The window's keyboard commands are handled in several places today: the file list and the folder tree each turn their own key presses (Delete, R, M, K, undo, Ctrl+A, Ctrl+Up/Down) into requests that the main window then wires up. Keys should be handled in one place, the window's input map, so the panes no longer carry separate key handling that can drift or fire twice.

Right now wireFileCommands connects a set of key-driven signals from the panes to the commands. FileList's deleteFilesRequested, moveFilesRequested and renameFileRequested go to ListCommands, and FolderTree's deleteFolderRequested, moveFolderRequested, makeFolderRequested and renameFolderRequested go to TreeCommands. Both panes' undoRequested go to UndoCommand::Undo. On the tree side the four folder signals come from FolderTree::KeyUp, which switches on the released key, while undoRequested is relayed from TreeView1. On the list side FileListView's own request signals are relayed through FileList. With the keys now handled by the input map, these connections are a second route to the same commands, so a keystroke could run a command twice. I am removing them from Form1 and also removing the signals, KeyUp and the relay connections in the panes. That leaves FolderTree and FileList answering only clicks and focus. I am keeping the menu routes through fromMenu and the gotFocus handlers that set FocusPane.

The arrow-key branch of KeyUp, which called m_view.setFocus(), goes away with the rest. That needs a look in case the input map or the view has to cover it. Select-all and Ctrl+Up/Down play also leave FileList, so the input map probably has to provide them. The tests should stop expecting key signals from the panes. They should check that typing a letter such as C moves neither the tree selection nor the list's current row and does not list a folder again. Select-all should be tested by calling SetAllListItemsState directly.